Calling SelectClipRgn with a null region while recording a metafile should clear the clip region both when the metafile is recorded and when it is played back. Today the clearing is not written to the metafile, and playback ignores such a record, so later drawing stays clipped. Recorded output then does not match direct drawing.

Right now SelectClipRgn resets dc->state.clip when the region is null, but it writes nothing to dc->metafile. On playback, PlayMetaFileRecord handles META_SELECTCLIPREGION only when slot(p.Word(0)) resolves to a region. If the slot does not resolve, nothing is selected and the old clip stays in place. So a metafile that selects a corner region, draws, then clears the clip will go on clipping everything that follows. I need both halves fixed. While recording, the null case should write a META_SELECTCLIPREGION with an index that names no object; I'll use 0xFFFF. On playback, an index that names no region should select a null HRGN rather than be skipped. That way the semantics stay in the record itself and no new record type is needed.

For the test, I'll build a corner clip, blacken a wide area, clear the clip, then draw a block outside the corner. The block at 15,5 should appear only if clearing is recorded and played. I'll compare the result against direct drawing with ExpectPlaysAsDrawn.